The block cache trusts an entry once its stored bytes match the checksum in its own header. Whoever writes an entry also writes that checksum, so an entry planted in a shared folder, or written wrongly, is packed into the output as long as it is self-consistent. Every entry should be proven to inflate to exactly its file's content before use. One that fails should be refused, removed, and the file deflated instead, with the build saying why once in the log. Entries may also come from a shared server, and these need the same check before they are kept.

Today `Find` opens an entry, reads its stored bytes through once and compares a CRC-32 with the header's `checksum`. `ReadEntry` returns null on any failure, so the reason is lost. `CCacheEntryReader::Check()` does the same read-and-compare. `ReadWhole()` compares a running `m_crc` after the encoder has copied the bytes, to catch an entry rewritten in place. None of this ties the stored bytes to the key. The CRC only proves the bytes agree with a header that the entry's writer produced. The header's digest and rule are copied from the key, so they prove nothing either.

The only check that holds against foreign input is to inflate the stored bytes and compare the result with what the key names. So `Check` takes the `CacheKey` and `plainSize`, inflates, counts the bytes and compares their SHA-256 with `key.digest`. I could keep relying on the header and only harden the checksum, but any checksum stored next to the bytes can be recomputed by whoever wrote them. Inflating costs time on every hit, but far less than deflating, and it is what the header comment will now promise, with the check itself living in cache_entry_check.h.

The inflate check has to tell its failures apart, because the log line should say why. I see five cases. The bytes may not be a deflate stream at all. They may inflate to fewer bytes than `plainSize`, or to more. The stream may end before the stored bytes do. Or they may inflate to the right size but different bytes. To carry the reason, `ReadEntry` returns a `Result` instead of a null pointer. The reason goes to `NoteRefusal`, which keeps only the first, and `TakeRefusal` hands it out once so the build says it in one line. The entry is still removed, so the next build writes a good one. For the in-place rewrite check I replace the CRC with the SHA-256 of the stored bytes as checked (`m_checkedDigest`) against one built while rereading (`m_reread`). That makes `ReadWhole` non-const. Held entries are already in memory and need no reread.

This matters more because the folder can now sit in front of a shared server. `SetRemote` takes a `CRemoteCache` that must outlive the cache. `FindRemote` asks it for what the folder misses, checks the entry the same way and keeps it in the folder. `SendEntry` sends what the build stores. A server entry that fails gets its own once-only reason (`TakeRemoteRefusal`, `RemoteRefusal`) so the two sources read differently in the log. `Counts()` reports local hits, remote hits, misses and refusals from atomics, since lookups come from worker threads. `MarkUsed` makes the entry count as recently used, which is what `Trim` keeps by.

Other changes follow. `CacheSettings::problem` becomes a `Status`, so a wish from the environment that was not taken carries an error like everything else. Callers that tested for an empty string need a look. The build thread has to take the refusals and print them, and wire up the remote. In the digesting code, piece CRCs become per-piece SHA-256 digests, and reads there must not cross a piece end even after a short read.

The test should plant an entry whose header and CRC are right for its stored bytes, for each of the five failure cases. For each, it should show that the build does not pack the entry, removes it, logs the matching reason exactly once, and deflates the file instead. A rebuild afterwards should then write a good entry.